With the transliteration keyboard, the single-line Unicode box mishandles keys that end a word without typing anything visible. Pressing Return hands the dialog the raw Latin letters of the last word instead of the converted script. Escape or Delete after a word can leave an invisible control character in the box, and Escape may not reach the dialog. Tab moves on without converting. Control and Meta shortcuts that are not editing commands, such as the platform's Ctrl+K line deletion, can change the text instead of reaching the window. The box should hand on converted text and leave non-editing commands to the window.

In `handleTransliterationKey`, letters pass through as Latin, and Tab and Backtab are passed on untouched. Every other key with text counts as a word end. If a letter stands before the cursor and conversion changes the word, the code replaces the word with `result + text` and never passes the key on. For Escape or Delete the key's text is a control character, so that character lands in the box. Escape is also swallowed then, so the dialog probably never closes on it. Return and Enter go a separate way: `keyPressEvent` emits `editingFinished` at once. Whatever Latin word is still pending goes out unconverted.

The fix is to separate converting the word from typing the key. I will move the conversion into `convertWordBeforeCursor(after)`. It keeps the existing checks: no selection, a letter right before the cursor, and a result that differs from the word. It returns whether it did anything. The word-ending printable keys call it with their text and fall back to `passOn` when it returns false, so their behaviour stays the same. Keys whose text is not printable (Escape, Delete, Tab) convert with an empty suffix and are then always passed on. That way they keep their own meaning, and no control character ever enters the box. Return does the same conversion before it emits `editingFinished`. The `buffer`, `lastOutput` and `wordEnd` bookkeeping still runs inside the helper, so Backspace can undo the conversion as one edit.

The main edge case is a cursor that sits inside a word, for instance after the user moved back with an arrow key. Delete there must not turn the left half of a word into script. So for the non-printable keys and for Return I convert only when no word character follows the cursor. A small `standsInsideWord` check, using `isWordChar` on the code point at the cursor, decides that. I leave printable word-ending keys as they are and do not add the check to them.

The shortcut problem is separate. At the moment any key with Control or Meta goes straight to `QPlainTextEdit::keyPressEvent`, which applies platform bindings the program never offers. Instead I will accept only a fixed list of standard editing keys: undo, redo, the clipboard keys, select all, deselect, and the move and select standard keys. Any other command is ignored so the window's shortcuts can take it. Matching against `QKeySequence::StandardKey` through `QKeyEvent::matches` follows each platform's own bindings, which a hand-written key list would not.

The same rule is needed in the rich editor and in `KaLineEdit`, so I make `isEditingShortcut` a public static on `UnicodeLineEdit` and declare it in its header for them to call. In the rich editor, the Ctrl+K layout toggle must accept the event rather than pass it on, and the Control/Meta guard moves out of `processEnglishKey` into `keyPressEvent`. The ordering matters: the Control/Meta branch in this widget has to come after the Return handling and after the language toggle check, or those keys would be dropped.

Tests should check the following. Return after a Latin word emits `editingFinished` with the script text already in the box. Escape and Tab after a word convert it, leave no control character, and still propagate. Delete with the cursor inside a word leaves the text unchanged. Ctrl+K leaves the text alone and the event is ignored, while Ctrl+A and Ctrl+Z still work. Backspace right after a Return conversion should restore the Latin word.